On Linux, Vellix starts with no visible sign. There is no splash while the start-up runs. Note windows cannot place themselves relative to the tray icon. The desktop menu has no access to the localized strings, so it cannot show a translated About page. The options window's spelling dialogs have no way to reach the spelling engine directly. The Linux desktop should match the other platforms here. That means a splash during start-up that a key or click can dismiss, tray-aware note placement, a localized About page, and working spelling dialogs.

In runVellix, start-up builds the Qt hosts, the dialogs, GuiMenuDesktop (which gets only the dialogs and shell), QtNoteWindows, and the DesktopServices aggregate. Then it calls app.start and enters QApplication::exec. Nothing appears on screen until the frames are running. The menu desktop has no strings, so it probably cannot render an About page with version text. The note windows have no idea where the tray icon sits. DesktopServices has gained a spellingDialogs field of type HunspellSpellingEngine*, placed between trace and updater. Because it is aggregate-initialized by position, the brace list has to pass &spelling in that slot, just before &updater. Otherwise the updater pointer would land in the wrong member.

For the splash I create a CSplashWnd with versionText(strings), show it, and call processEvents once so it actually paints before the blocking app.start. I close it afterward. I hold it in a QPointer because the splash closes itself on a key or click. A raw pointer could dangle if the window deletes itself on close, while a QPointer reads null and the final close is skipped. I skip the splash entirely on the offscreen platform, so headless tests never open a window or stall. For tray geometry I pass a lambda that captures trayHost by reference instead of a fixed rectangle. The icon can move or only get a geometry after it is shown, and trayHost outlives noteWindows in this scope. GuiMenuDesktop now also takes strings.

A test should pin down that under offscreen no splash is created and start-up proceeds. It should check that the services struct carries the spelling engine in both the spelling and spellingDialogs slots, with the updater still correct. It should also confirm that the geometry callback reflects the tray icon's current geometry.